When a channel file or a grid stream file holds a different number of entries than its count card promises, the error is vague. It says "ends after", "more NUMNODES cards than the 2 STREAMCELLS", or "every node 1..4 of the link". None of these names the card that set the count, its value or its line, so users cannot tell which number to correct.

Also, the run state keeps the MAXNODES card's value as the node count, even when no link needs that many nodes.

The refusals should state the count card, its value, where it stands and what it implies. The recorded largest node count should be what the links actually use.

Today the channel reader takes the MAXNODES card at face value. For the three-link test network, the card says 4 and `r.maxnodes` comes out as 4. Yet the per-link computational node counts in `nx` are 3, 2 and 2, so no link uses four. MAXNODES is really an upper bound that the file declares. I want the run state to carry the largest count the links actually need, and I will keep the card only as the limit that the counts are checked against. The test should then expect 3, with a comment that MAXNODES 4 bounds the counts rather than setting them. I will do the fitting in a step after the counting pass, which I plan to call `fit_node_count`. Any code that sizes arrays by `maxnodes` probably sees smaller arrays after this, so I still need to check that nothing indexes past the largest `nx`.

The count-mismatch messages are the other half. A missing NODE card now says "every node 1..4 of the link", which points at the link but not at the NODES card that promised four. It should read "NODES 4 gives nodes 1..4, a NODE card each". In the grid stream file, an extra NUMNODES card is reported as "more NUMNODES cards than the 2 STREAMCELLS". It should instead say that STREAMCELLS 2 on line 2 gives two stream cells, each a NUMNODES card and a CELLIJ block, and that "NUMNODES" follows the last of them. That names the offending word and quotes it.

A missing LINKNODE segment currently produces only an "ends after" message. It should instead speak of the LINKNODE cards that the NUMNODES card calls for. To cite the count card's line, I need to remember where it was read. For LINKS, I will keep a `links_line` in the reader. I also want the token text of a count number, so the message can quote what the user wrote.

I could have kept the generic "file ends" wording and only appended the line number, but that still leaves the user to work out which card disagrees with the data. Phrasing each refusal as "card N (line L) gives N things, but…" covers both directions the same way: the file running out early and a card arriving after the last promised item. The project-level tests for the valley node message and the Monte Carlo and SCE counts move to the same style.

While I am in the header pass, the single-number cards (alpha, beta, theta, LINKS, MAXNODES) should also refuse trailing text. Otherwise "LINKS 3 4" is silently accepted. For the edge cases I want the tests to cover:
- a count that exceeds the entries because the file ends early;
- an extra card after the last counted item;
- a node left out in the middle of a link, which must name node 3 and the NODES card rather than reaching the end of the file.

The tests should pin `maxnodes` to 3, along with the message fragments naming NODES 4, STREAMCELLS 2 with its line and the quoted "NUMNODES", and "LINKNODE cards for NUMNODES".